The compare dialog is stuck at its designed size. Users cannot widen it to see long file paths in the edit boxes, or make it larger at all. It should open at its designed size, which is also the smallest it may be, and still let the user enlarge it. Extra width should go to the edit fields, extra height should collect below the option groups, and the buttons should stay at the top right. Like the other modal dialogs, it should keep the size the user gave it the next time it opens.

Today CreateControls puts the option groups and the button column side by side in an HBox and sets a SetFixedSize constraint, so the window always matches its size hint and cannot be resized. To allow resizing, I drop that constraint. Instead, once the dialog is polished, I set the minimum size to the size hint and resize to it, so the design stays the smallest size. Adding the groups with stretch 1 gives extra width to the groups column, which in turn gives it to the edits. A trailing stretch in the groups VBox keeps extra height below GroupBox3 so the group boxes don't spread apart. The buttons get no stretch and stay at the top right. I could call setSizeGripEnabled or use an explicit grid instead, but matching what the find dialog does keeps the dialogs consistent.

Execute also moves from exec() to RunModal, like the find, progress and message dialogs. I expect that helper to be what carries a user-chosen size across showings, which the find test checks. I still need to confirm that RunModal does not undo the minimum size. A test for this dialog should follow the find one: after it is shown, the bottom margin holds below the groups and buttons; with 250 by 100 of extra size, the width goes to an edit such as Edit11 while a button stays put; and the grown size survives a hide followed by Execute.